Several editor window tests each carry their own copy of the same X server queries: listing the root's mapped, viewable children in stacking order, and reading a window's position and size. The copies are identical and drift-prone. They should come from one shared test helper so that every fixture asks the server the same way, with no change in behaviour.

In this fixture, shownTopLevels walks childrenOf(conn, user->root()). For each child it fetches the window attributes and keeps the child only when map_state is XCB_MAP_STATE_VIEWABLE, freeing the reply each time. frameOf asks for the geometry and returns a zero rectangle when there is no reply. Another fixture has the same body under the name mappedTopLevels, and the size tests have their own sizeTestGeometryOf. The shared support file already holds childrenOf, so I am putting a parent-taking shownChildrenOf and a connection-taking frameOf next to it and declaring them in its header.

I am keeping the member functions and making them one-line forwarders, so callers such as newWindows and the window-moving code stay untouched. I considered replacing every call site with the free functions, but that touches more lines for no gain. The member frameOf hides the free one by name, so the forwarder has to call zel::test::frameOf explicitly, or the call would not compile. Order and the null-reply handling must stay exactly as they are. The existing tests that compare window lists and frames are the check. They should pass unchanged, and the size tests should still find the editor window by its matching frame.